A pooled decode helper can keep using processor time over its whole life with no limit. It can also write into its reply file after its answer has been taken, and its answer may fill the whole reply file. Helpers should have a bounded lifetime processor budget. A helper that misbehaves, or has too little budget left for the next request, should be ended and replaced with a fresh one. Answers should be bounded to what the request actually needs.

Right now, giveBack() only removes the helper from busy_ and, if it is still running and the pool is not closing, returns it to the idle ones. Nothing checks what the helper did after its answer was taken. ask() and askCounted() pass the request through with no notion of how large the answer may be. I am adding a lifetime RLIMIT_CPU, set with prlimit when the helper starts, so the pool must not return a helper that cannot finish another request. In giveBack(), before taking the lock, I end and wait for any helper that still runs but whose reply file holds pages, and I note that with HelperWatch. I also end and wait for a helper whose processorSecondsLeft() is below config_.bounds.seconds, but without noting it with HelperWatch. Doing this at give-back time means the next request simply starts a fresh helper, and a request is never killed partway.

For answer size, ask() gets an answerBytes parameter with a default of -1, meaning the whole file. askCounted() passes it on to boundNextAnswer() before exchange(). Picture requests will probably compute it with pictureAnswerBytes(maxSide), and the other callers need a look. Tests should pin down three things. A helper that writes after give-back is ended. A helper near its budget is replaced. An answer larger than its bound ends the helper.